The console's serial line and the port search each set up a port's speed and framing from COM.INI with their own copy of the same code. If one copy is changed and the other is not, a port search can try ports with settings that differ from what the console will later use, and the device is then found but cannot be talked to. Both should set up a port in exactly one shared way. "Custom" flow control should still leave the port's own flow control alone. A test should hold this behaviour in place.

Today DeviceLink::applySettings and PortSearch::nextPort each set baud rate, data bits, parity and stop bits on their QSerialPort from ComSettings. Each also sets flow control unless CustomFlow is set. The two blocks are the same line for line, and nothing ties them together, so a change to one would quietly leave the other behind. I want one function that both call, defined next to DeviceLink in its header.

I am making it a template over the port type rather than a function that takes a QSerialPort. That way a test can pass in a plain struct that records each setter call, instead of opening a real serial device. The test file already uses this pattern: ModemLines is a fake whose setters return true. The helper only calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl, so any type with those members fits. The one branch that matters is CustomFlow. When it is set, setFlowControl must not be called at all, rather than being called with some default value.

The test builds ComSettings through applyComValue, the same way COM.INI lines arrive. It uses a custom baud rate of 250000, so it checks that baudRate() resolves "Custom" through CustomBaudRate. It also uses 7 data bits, even parity, two stop bits and software flow. Each setting is recorded in an optional, which lets the test tell "set to X" apart from "never touched". Then it switches FlowControl to "Custom" on a fresh port and checks that the baud rate is still applied while flow control stays empty. In the same header I am also adding portWanted, which is separate from this work.